NetKeeper's window can't do anything yet. Start in Fish mode, the Fish Infomation dialog's OK, Splicing and its OK, and the gene list have no behaviour behind them. The same actions should also be usable from the command line, without Qt.

Each action should read the chosen file afresh. If the file isn't a known fish, it should say "File differs". A confirmation edits the image and writes it into the same folder under the File Name box's name:
- fish edits keep the original file's last four characters as the ending;
- splicing writes ".fsh".

Typed values must be read the way the dialog always did. Any records left unedited should be reported.

Today the netkeeper header holds only an empty namespace, and the source includes it and nothing more. The window and the command line have nothing shared to call, so I am putting the action layer here. It talks to the person only through ui::Ui, so both front ends can drive it and a test can stand in a fake Ui.

The core is a private load step. It clears fishKind_, spliceReady_, first_ and the image from a previous action. It then remembers the path. An empty path is not an error; it simply finds nothing. A file that fails to load shows its error message and returns false. Because every action other than the confirmations begins with load, a confirmation can never edit a stale image. recognise, startFish, startSplicing and geneList all build on it. A busy pointer covers the loading and writing. The "File differs" and skipped-records messages are raised after that scope closes, so the pointer is not left spinning under those dialogs.

Box reading follows what the dialog does. A whole-number box takes ui::leadingNumber, rounds it with nearbyint so halves go to even, and is held to a range:
- Age uses the int32 range.
- The four percent boxes use 0 to 100.
- Eggs uses 1 to 255.

The four percent boxes are also rewritten in place to "0" or "100" when out of range. That is why takeEditSet takes the boxes by reference. It runs before the kind check in confirmFish, so the clamping shows even when the confirmation then cancels.

Gene boxes behave differently. I refuse an out-of-range ticked gene with a message naming gene i + 1 and quoting the text, rather than silently clamping it. A gene value outside 0 to 255 is a mistake the person should see, not something to quietly fix.

The output name is the File Name box plus an ending. For fish edits, the ending is the last four characters of the original file name. I count these as characters, skipping UTF-8 continuation bytes, so a Japanese name is not cut mid-character. Joining goes through ui::joinFolder on the display path, and the result is converted back via a u8string. With an empty folder, the bare name is used. The save itself is the image's save. A failed save shows its message and returns Refused.

After a Done write, if the edit report lists skipped fish or eggs, I tell the person which offsets were left unedited because their fields would fall outside the file. The header and the Qt window change alongside this. The header declares these actions, the box structs and the texts. The window wires its buttons to them. The gene list is built from the recognised kind's caption and geneListEntries, and only for gene-capable kinds.

Tests should pin down the following:
- Percent-box clamping, including that in-range text is kept verbatim.
- Half-to-even rounding, for example 2.5 becoming 2.
- The egg bounds of 1 and 255.
- lastFourCharacters on multibyte names and on names shorter than four characters.
- outputPath with and without a folder.
- The exact gene refusal message.
- Cancelled when no kind or no first record is found, and "File differs" from startFish and startSplicing.
- That the skipped-records message appears only after a successful write.
- versionLabel giving "Version 1.0.0".